In the column-adjust dialog (TAdjTitle), the caption "所选栏宽度（数字位数）:" next to the width field is wider than the 110-pixel space to the right of the lists. It gets cut off. The note at the bottom, "注：修改栏目请同时修改对应栏目宽度。", is drawn in pure red on the grey dialog face and is hard to read. Both texts should be fully visible and legible.

Label3 comes from AddLabel at (545, 82) with a width of 110. It keeps the default autosize single-line layout, so the caption runs past the room available and is clipped. The edit field sits below it at y 120, which leaves about 38 pixels above the field. I'll turn off AutoSize, turn on WordWrap and give the label a 110×30 box at the same origin, so the caption wraps onto two lines above Edit1. Moving the field or shrinking the text would disturb the tab's layout or lose wording. The label sits on the tab control, so the tab control has to paint the controls placed on it. That painting is handled separately. A test should check that a label on the tab body actually shows there.

Label36 sets Font()->Color to clRed. Full red against the dialog's grey face reads faintly, and a legibility audit would probably flag it. I'll define a darker red, 0x0000C0 as a TColor, and use it instead. That keeps the warning's hue but gives more contrast. I'll keep it a named constant with a short comment, so the choice isn't mistaken for a typo. The gallery audit should then stop reporting this note, and the dialog screenshot should show the width caption whole on two lines.